The FTP test server helper has its own private routine for finding a free loopback port. That routine duplicates one that already lives with the shared peer support code. I want one shared way for all test helpers to get a free port on 127.0.0.1, reachable from the general test support, so copies don't drift apart and new helpers can reuse it.

Right now the LocalFtpServer file defines an anonymous-namespace FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If anything fails it returns 0. The constructor uses that port to start pyftpdlib on 127.0.0.1. The peers support file carries FreeLoopbackPort, which does the same thing, declared next to PeersPath. The two differ only in how they guard the close: one checks fd before closing, the other returns early when socket fails. I'm keeping the early-return form and dropping the local copy.

Moving FreeLoopbackPort, along with its socket headers and its comment, into the general TestSupport keeps it available without pulling in the peers-specific header. The peers file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. Its callers probably already include TestSupport, but that needs a check. The FTP file includes TestSupport and calls FreeLoopbackPort in the constructor. Its own socket headers stay because Accepts still uses them. Behaviour should not change, including the small race where the freed port could be taken before the server binds it. Existing FTP and peer tests should keep passing, and a test could check that the returned port is nonzero and can be bound.